The report options and helpers still carry the currency as a bare boolean named `euros`. That makes calls like `textoCelda(c, true)` or `ResultadoDelPeriodo(c, 1, true, …)` unreadable. It also forces conversions through a small adapter that exists only to translate the flag. The currency should be expressed with the existing euros/pesetas enumeration throughout the options and their callers, including the balance tests, so each call site says which currency it means.

Today the options structs for the balance/statement, the IVA books and summary, sums and balances, and budgets each hold `bool euros`. Several functions also take a `bool` to decide between euros and pesetas, among them `textoCelda`, `ResultadoDelPeriodo` and `EscritorTabla`. Where code needs a `Divisa`, it goes through `divisaDe(bool)`, whose own comment calls it a stopgap for options "that still say it with a boolean". I want `OpcionesEstado` and its siblings to carry `Divisa divisa = Divisa::Euros`, and the adapter to disappear. Keeping the bool and adding overloads would leave two ways to say the same thing, which is the ambiguity I'm trying to remove.

The defaults must not shift. Wherever the field defaulted to true it now defaults to `Divisa::Euros`. Test helpers that defaulted `euros = false` now default to `Divisa::Pesetas`. Aggregate initialisers change positionally, so I check every brace-init in case a bool slips silently into another field. In the balance tests, `textoCelda` and `ResultadoDelPeriodo` get `Divisa::Euros`, and the pesetas-rounding case sets `o.divisa = Divisa::Pesetas`. The existing expectations must stay byte-identical: the rounded amounts, and `TrabajarConPts` written as 0 for euros and 1 for pesetas. That is what confirms the semantics are unchanged.